The Jacobi eigensolver carries its own private idea of which instruction sets it can run on (base, AVX2, AVX-512) and of how to detect them on the processor. TriangK2 now needs the same choice, so that it runs on the widest set the processor has and can also be pinned to a given set. Rather than each routine growing its own copy, there should be one shared notion of instruction set and of "the best one available". Jacobi's behaviour must not change: every set still gives bit-identical results, and the tests still check every available set against the reference.

Today the Jacobi source holds its own selection logic. The header declares a solver-specific enum, IstruzioniJacobi, and Disponibili, which asks __builtin_cpu_supports for "avx512f" or "avx2". The engine-facing Jacobi walks Avx2 then Avx512 and keeps the last one available, then calls the overload that takes an explicit set. spazzata maps the enum onto spazzataAvx512, spazzataAvx2 or spazzataBase. None of that is Jacobi-specific. TriangK2 is gaining an overload that takes an instruction set, so keeping an enum named after Jacobi would force a second copy, or force TriangK2 to borrow Jacobi's type.

I am moving the enum and the choice of the widest set into a shared Istruzioni.h under engine/numeric. Both Jacobi.h and the TriangK2 header include it. In this file spazzata and the explicit-set Jacobi switch over Istruzioni, and the default Jacobi becomes a single call through IstruzioniMigliori(). Disponibili and its cpu probes leave this file. The shared header should keep the same meaning: AVX-512 means avx512f, and Avx512 beats Avx2, which beats Base. I will still need to check that the new header defines exactly that. The switch in spazzata keeps Base falling through to spazzataBase, so an unlisted value still gets the portable path.

The equivalence test in the test file loses its hand-written list of sets and its calls to numeric::Disponibili. It takes the sets from a test-support helper, IstruzioniDisponibili, which returns a name for each set. The default call is kept as the entry with no set given, so it stays first. The test should still show that the default path and every available set each match the reference. That means the same error, the same trace and the same Omega2 bits. TriangK2 can then reuse the same helper for its own per-set checks.